The main program and the core must agree on several names that they do not yet share. These are the message that reports a card change, the shared progress blocks of the map charge, and the events by which the main program answers the charge's yes/no questions. Without one common spelling, each side would write these names itself, and they could drift apart silently. There is also no agreed check on a card-change message posted from another process. The main program should accept only "no card" or a drive letter A to Z from it.

Today this header holds only constants plus a thin RegisterOvMessage wrapper. It names the core's window class and title, its single-instance mutex and the registered messages such as kMsgMapProgress, whose wParam tells which block was written. Each process registers a message by name, so the ids match across processes. The header has no name for the card-change notice, the map charge's progress memory or its question events. The main program needs all three to follow a charge and to answer it. Putting them in this header keeps the one rule that the three programs take their shared names from a single place.

The card change is a registered message: wParam carries the drive letter, or 0 for no card, and lParam is 1 when the charges are to start. A registered message can be posted by any process, so the receiving window must not trust wParam. I add a constexpr predicate next to the name that accepts 0 or 'A' through 'Z' and nothing else. Lowercase and other values fall out. Keeping it constexpr and in this header keeps the file "constants only, usable from any thread".

The progress blocks are eight 32-bit words, which gives 32 bytes. The core creates them and the main program reads them under the block's "_MTX_EXT" mutex. I state the size as a uint32_t, so the header now needs <cstdint>. For the question events I name only the yes events, under the Global\ prefix. Each no event is the yes name with "No" appended, and that suffix also goes here, so both sides build the name the same way and the number of names does not double. The core's creation code and the main program's reader and answer code still need a look to use these constants. A test should pin the predicate's bounds: it accepts 0, 'A' and 'Z' and rejects '@', '[' and 'a'. It should also check that the block size equals eight times four bytes.